Building the five- and six-tile made values is slower than it should be. For every pair of values, the inner loop runs a magic-number divisibility test on each of the sum, product, difference and quotient to record multiples of the target step t. Most pairs give small results that already land in the five-tile byte window. So the same multiples could be picked up once afterwards, rather than being tested pair by pair. I want this step faster, with exactly the same made values for every t, including t below 2.

Right now, for every pair (nX, nY) the inner loop calls a single lambda four times, once each for the sum, the product, the difference and the exact quotient. Each call does two things. It sets the byte in pFiveBytes when the result is accepted and below FiveWindow. It also, whatever bQuotients is, checks whether the result is below nQuotientLimit and divides by t using DividesMagic, then writes a 1 into pQuotient at the QuotientMagic index, or into the trash slot at WindowSize otherwise. That divisibility work is paid on every result of every pair, and it is the expensive part of the hot loop.

Any accepted result below FiveWindow also ends up in pFiveBytes, and from there in the packed pFive words. So its multiple-of-t status can be read back later. I can walk m = 0, t, 2t, … below FiveWindow and OR TestBit(pFive, m) into pQuotient[m / t]. That gives each small multiple with one pass over the window instead of once per pair. Only pairs whose results can reach FiveWindow or beyond still need the per-result check. The difference nHigh − nLow and the quotient q are both at most nHigh, which is at most the sum. So if both the sum and the product are below FiveWindow, all four results are too. Gating on max(nSum, nProduct) >= FiveWindow (and bQuotients) is therefore enough. When the gate passes I run the quotient check on all four, even the small ones. That is harmless, since it just sets the same flags twice, and it keeps the branch simple. I prefer this to splitting the lambda per result, which would add branches inside the loop.

The edge cases need care. Rejected results, such as a sum over nMax, are never set in pFiveBytes. Such a result could only be below FiveWindow if nMax is under FiveWindow, so the scan stays consistent with bAccepted. Zero counts as a multiple, and the scan covers m = 0, matching the old DividesMagic path for a difference of 0. I still need to confirm one bound. The scan writes pQuotient up to index (FiveWindow − 1) / t, and the old path guarded with nQuotientLimit = t * WindowSize. So FiveWindow must not exceed t * WindowSize for every t >= 2, or the array needs room. The scan must also run after pFive is packed, and only when bQuotients is set.

A test should compare m_anMade produced by the new code against the old behaviour across several tile sets and targets. It should cover t of 0 or 1, a t that does not divide FiveWindow, a large t near the window, and tile sets containing 1 (where products are rejected) and equal values (difference 0).